A stretch fit now runs as a sequence of passes: statistics, component ranges, and a saturation histogram that float32 images need twice. Between passes the whole fit lives only in memory. A caller that reads an image in separate pieces, or in separate processes, cannot stop after one pass and continue later. Transforms, statistics and clip histograms can already be written as JSON documents, but a fit in progress cannot. The goal is to save a fit between any two passes and read it back into a fit that continues exactly where it stopped. A malformed or inconsistent document should be refused with a clear message.

This file already turns transforms, statistics and clip histograms into JSON documents and back. Each document carries a format string and a version, and header checks, extreme-value helpers and a `Reading` wrapper are shared between them. The engine now drives a fit through `TStretchFit`, which tracks the current pass, how many passes are finished, whether the current one measured anything, the piece count, a running `ThroughSoFar` value, the statistics, the axes, the ranges, the built stretch, an optional clip histogram, and the texts for an empty selection. None of that can leave the process, so I need one more document kind, "veltrane-fit", with a writer and a reader.

Much of the fit's state is exactly what a transform document already holds: the options, the band type, the no-data value, the statistics, a band order and a map. Rather than define a second schema for those, I build an identity transform as a carrier. It gets the fit's options and no-data value. Its order is reversed when the fit reads bands reversed. It takes the axes' map once the fit is past the statistics pass, unless the method is Target, which has no axes. I embed that document under "state". Next to it go the pass name, the counters, the target means and sigmas, the axes' fractions and the range extremes. The built stretch is stored only in the Clip and Done passes, and the histogram only when one exists.

Reading rebuilds the options from the carrier and overwrites the target arrays from their own fields, since NaN entries are written as null and must come back as NaN. Then it constructs a fresh fit from those options, the band count, the type and a selection holding just the no-data value. I do not store the axes wholesale. `detail::AxesInWorkingOrder` recomputes them from the statistics and options, and only the stored map and fractions are laid on top. That keeps the document small and the axes consistent with their statistics. It is also why this file now needs the engine's private header.

The document can lie, so the reader checks it. The band order the fresh fit derives from its options must agree with `ReadsBandsReversed` for the carrier options' pairing. The pass must be one of the four names. "finished" must lie between 0 and the fit's `PassCount`. A Clip pass without a histogram is refused, because that pass cannot continue without one. Pieces are clamped to at least 2 rather than refused. Extremes use `ReadExtreme`, so infinite lows and highs survive the round trip. JSON type errors probably surface through `Reading` as `EStretch` like the other readers.

Run options such as threads and progress are per call and are not part of the fit, so the reader leaves them at their defaults. The engine's file driver, which is also moving off its old pass-1/pass-2 helpers onto the fit object, probably wants to use these documents. That still needs a look once the driver settles.

Tests should round-trip a fit saved at each pass, for both Target and axis methods, with integer and float32 types, with reversed pairing, with NaN targets and with infinite extremes. After reading back, continuing the fit should give the same stretch as an uninterrupted one. Refusals need their own cases: an unknown pass name, "finished" out of range, a Clip pass with no histogram, and a band order that contradicts the pairing.